The sources are wrapped inconsistently. Some signatures and conditions are broken across lines well short of the width used elsewhere, trailing comments line up differently from file to file, and short case labels are spread over several lines. Every unrelated edit then risks reflow noise in review. I want the whole codebase, including the name matcher, brought into one consistent layout under the project's wider line width. Behaviour must not change at all, so that later diffs show only real changes.

In the name matcher source, several statements are wrapped where they no longer need to be. The constructor's member-initialiser list sits on its own line. The signature of `Match` is split after `delim`. The signature of `Count` breaks after `found`. The start-byte test in `Count`'s scan loop is split across two lines, combining `m_startByte` with the `m_pairs[Pair(...)]` lookup. All of these but `Count`'s signature fit within the wider width, so the formatter should join them. `Count`'s signature is still too long as a whole, so it gets re-wrapped after `tickEvery` rather than after `found`.

I'm reformatting the whole tree at once rather than touching only the files being edited. A partial pass would leave the mixed layout in place, and the next edit anywhere would pull in unrelated reflow. In the matcher's header, the private `Match` declaration needs the same joining so it keeps reading like its definition. The trailing comments on `m_pairs` and `m_lengths` are re-aligned to a single space of padding. The other files get the same treatment: prototypes joined onto one line, `switch` cases with a single statement collapsed onto one line, a braced initialiser list put one entry per line, and an `else if` body moved onto its own line.

Nothing semantic may move. The work here is whitespace and line breaks only. Conditions, bounds such as `pos + 1 == size`, default arguments, and the order of operands must all stay exactly as they are. The `Match` declaration and definition must still agree. There is no new behaviour to test. The existing matcher tests should pass untouched, and the useful guard is to run the formatter in check mode over the tree so that layout drift fails early.